The FormatOfPath test restates facts that other tests already cover. It checks aliases such as .VGS and .ddf, shared extensions like .srm, names without an extension, the RowOf lookup for .xps, and the stored lock values for PS1 and PS2. The reader, writer and lock tests already go through every row of the format table. Keeping the same facts in two places means they drift apart and have to be edited twice. The test should pin down only its own concern: choosing a format by the name's own extension, in any case.

At present ChoosesByExtensionAloneIgnoringCase does two jobs. It checks how a path maps to a format: the upper-case ".MCR" under a directory, ".mc" being a save format but not a card format, no extension, a trailing dot, and a ".mcr" that belongs to a folder rather than to the file. It also lists per-extension facts: .xmc, .bin, .VGS to Mem, .ddf to Gme, .srm as both Srm and RawPs1, a dot-less BASLUS save name, the .xps row identity, and the LockFormat values 12 and 2 along with the missing entry at 14. Those per-row facts are what the reader, writer and lock tests already walk for the whole table, so here they only repeat that coverage.

I plan to keep only the cases that test extension parsing itself. Those are case folding, the directory-versus-file distinction, a missing extension, an empty extension after the dot, and one extension that is a save format but not a card format. I'll add a comment saying where aliases, shared extensions and lock values are covered instead. Then the next person doesn't put them back here.

I'm not rewriting the test to loop over the table, because that would copy what the table-driven tests already do. Before dropping the lock assertions, including that index 14 has no format, I still need to confirm that the lock tests check them. The same goes for the dot-less RawPs1 name and the .srm sharing: I should make sure the reader or writer tests cover them before I rely on that. Neighbouring test files are being trimmed in the same way, with duplicated round-trips removed and loops added, so this fits that cleanup.